The staged pending update keeps only the release's version string. The install-at-close path needs the whole announced release handed back to the framework's installer, so that object has to be kept. The tests that stage updates must still build and pass.

Today PendingUpdate stores an UpdateObject that holds nothing but a version string. That is all the shell reads when it shows the version, but the installer takes a fw::updater::Update, so a staged update cannot be installed from what it keeps. I am switching the field to fw::updater::Update itself rather than growing UpdateObject field by field alongside the framework type. The catch is that the tests build the pending record with designated initializers, `.update = {.version = ...}`. Those may no longer compile if Update is not a simple aggregate whose first member is version, and I should not rely on its layout.

So in the stage-test and in BareApp::stage_update I build an Update by default construction, set version, and move it into the PendingUpdate. The stage test should still pin that current_stage follows the pending record, the approved flag and download_ready. Any other code that names UpdateObject probably needs a look too.